The chart state's class-scale member is called `escala`, while the type it holds is already `Scale` and the window's public accessor is already `scale()`. Nearby result structs are also moving to English field names: the population reading gets `message` and `sum`, and the statistics get `median`, `minimum`, `maximum`, `mean` and `sd`. I want the chart state's scale member to be called `scale` as well, and every user of it (axis layout, column fitting, normal curve, Y axes, the simulation window) should refer to it by that name. Behaviour must not change. This is a naming cleanup so the code reads consistently.

Right now the X-axis layout functions get the class count and the class width from `state.escala`. `layOutInstant`, `layOutStep` and `MontarEixoX` read `NumeroClasses` from it, the instant and step paths read `AmplitudeClasse` when they fill `limits`, and both paths read `PassoRotulo` when they decide whether a label is shown. The value has type `Scale`, and `SimulationWindow::scale()` already returns it under that name. So the member name is the only thing still out of step. Other result structs are getting English field names at the same time, and this member should follow.

I'm doing a plain rename of the field in `ChartState` and leaving the `Scale` members as they are: `NumeroClasses`, `AmplitudeClasse` and `PassoRotulo` stay. I could rename those too, or add an accessor on `ChartState`. Renaming them would spread the change into every user of `Scale`, including `EscolherEscala`. An accessor would leave two spellings for the same thing. Renaming only the member keeps the scope tight and matches the name the window already exposes. The functions keep their Portuguese names (`MontarEixoX`, `AjustarColunas`) because they are part of the existing interface.

The field is read in several places, and the compiler will catch any I miss, since the old name will no longer exist. These are the places I need to update:
- the three X-axis functions in this file;
- `normalCurve`, for the slot count and the class width;
- `AjustarColunas` and `redrawDots`;
- `MontarEixoYPercentual` and `MontarEixoYContagem`;
- in `SimulationWindow`, where `GerarAmostras` assigns the result of `EscolherEscala`, `Load` clears `Frequencias` up to `NumeroClasses + 1`, and `scale()` returns the field.

In the same window code, `loadPopulation` and `CalcularEstatisticas` switch to the renamed `message`, `sum`, `median`, `minimum`, `maximum`, `mean` and `sd` fields of their result types. Any tests that poke `chart.escala` directly probably need the same edit.

Nothing in the arithmetic changes. The loop bounds (`i <= classes`, starting at 0 in the instant layout and at 1 in the step layout) stay the same. So do the multiplications by 10 and by 100 before `multipleOf`, and the centring of labels by their old width. Existing tests should therefore pass unchanged. A useful test builds the X axis for a known scale and checks that the `limits` values, the label captions and visibility, and the column and grid positions are the same as before. It should also check that `SimulationWindow::scale()` still reflects what `EscolherEscala` chose.